When the client connects in proxy mode, it replaces the user's desktop proxy setting, such as a corporate HTTP proxy. On disconnect it only switches the mode off, so the user's host, port and ignore list are lost. If the client crashes, nothing is restored at all. The user's own proxy should come back after a disconnect. It should also come back at the next start after a crash, because people on managed networks depend on it.

Today setSystemProxy points HTTP and HTTPS at 127.0.0.1:1081 and rewrites ignore-hosts. Unset just sets the mode to "none" and leaves the host 127.0.0.1 and port 1081 behind, which the old AppTest expectations confirm. Nothing keeps a record of what the user had, so the user's setting cannot be given back. Disconnect in tunnel mode switches the proxy off whatever it points at, even when it is the user's own proxy. The fix I'm planning saves what set replaces in a file under the config home, proxy-before.json in the TELMIR directory, and restores from it on unset. On start-up the client checks for a leftover record, which covers the crash case.

The restore has to be cautious. If the user changed the setting in the meantime, I leave it alone. If the record is not valid JSON, has unexpected fields, or is a symlink, I fall back to just switching off. Disconnect should switch off only a proxy that points at the client. The test reset also has to delete the record file. This headless test pins down the crash path. A hard kill leaves 127.0.0.1 in place. The next start, after it answers one call and then exits cleanly, gives back manual mode, proxy.corp.example and port 3128.